When a user picks an approach, transition and STAR at one destination and then searches another airport on the arrival page, the old airport's STAR, approach transition and STAR transition lists stay on the page, still selected. The document keeps their names, so the plan saved for the new airport ends in the previous airport's procedures. A code that is not found still becomes the destination. Whether the search succeeds or fails, it should leave nothing of the earlier choices behind, and a failed search should leave no destination set. The departure page has the same fault and needs the same fix.

Today FindAirport on the arrival page resets the four plan paths and the four leg tables in the document. Of the lists, it clears only approachList, and a comment there says the other three keep their entries. It then upper-cases icaoText and writes it to doc.destinationId before the lookup. So after a search, starList, approachTransitionList and starTransitionList still show the old airport's entries, with their selection. approachText, starText and approachRunway keep their values, and doc.approachName, approachTransitionName, starName and starTransitionName stay set. The paths and legs are empty, but the names survive into a save. If the lookup fails, the unknown code is left in destinationId.

The cause is that the reset is partial. The paths and legs are cleared because they are visibly wrong, but the list contents, the selection texts and the document names were missed. I want a single reset that forgets everything a selection can produce, and it has to run before the lookup so the found and not-found branches both start clean. I'll pull it out into its own member function rather than add more lines in the middle of FindAirport. That keeps the search readable and gives the departure page an obvious counterpart. The other option is to clear each list lazily, on the next selection, as the old comment implied. That leaves a window in which a save carries stale names, which is the bug itself.

For a failed lookup I'll clear destinationId after setting it. A save then reports the arrival as missing, just as before any search. icaoText keeps the typed code so the user can still see and correct it. The departure page gets the same treatment: departureId is emptied on a miss, and the SID and transition lists are cleared along with the runway list. The Qt page tests that expected departureId "ZZZZ" or the Hangul code need to check icaoText instead and expect an empty departureId.

Some existing tests relied on the stale lists. The arrival test that selected XYZ1A after searching RKPC now needs to add XYZ1A to starList itself, since the widget can no longer offer it. Its point stays the same: an old name selects nothing in the new store. The departure test for a SID without a runway gets the same rework.

The new test should cover the three outcomes that matter. RKPC is found with no procedures. XXXX is not found. Lower-case rkpk is found again with approaches listed. Before each case it makes a full choice at RKPK, confirming that starTransitionName is "T1". After the second search it checks the following: the return value and destinationId; that the approach list holds the expected items with nothing selected; that the other three lists are empty; that the three page texts and four document names are empty; and that every path length is zero and the first leg entry of each leg table is empty.